Grid columns support only plain text and check boxes. Screens being ported need more from a column: a small "..." button in each cell that opens an editor for that row without editing the cell in place, a tooltip hint for the column's cells, and a column that shows an icon chosen by a small whole-number value in place of text. Separately, a grid that reopens or refreshes always re-sorts the new rows by its sort markers, even when the owner has already sorted them on the server by its own expressions. That should be something the owner can turn off.

Today TGridColumn carries lookup settings, AutoDropDown, CheckBox and footers, and TDataSetModel::Reset re-sorts locally whenever rows exist and SortedColumns() is non-empty. I'll add plain public members to TGridColumn: EditButton with EditButtonHint, Hint, and a QList<QIcon> Icons indexed by the field value. That needs QIcon included in the header. I'll also add a public SortOnReset on the model, defaulting to true so current grids behave as before. Reset checks it before SortRows. I'm putting these in the column struct and not in grid subclasses so that screens configure them just like the existing options.

The delegate has to paint the button at the cell's right edge, and helpEvent shows EditButtonHint only when the mouse is over the button. A click on the button should make that row current, emit TDataGrid::editButtonClicked(column, row), and leave the dataset in Browse with no editor open. A click on the cell beside the button must not count as a button click. In data(), DisplayRole is empty for icon columns, and ToolTipRole returns Hint. DecorationRole returns Icons[value] only for a non-null whole number from 0 up to one less than the list size. Tests should cover these click behaviours, the tooltip, and icons per value, including NULL and out-of-range values.